An update package made of many small files can fill /firmware, or use up its inodes, even though its archive is small enough to pass the size check. The installer compares the unpacked archive's byte count with the room left. On disk, though, every file and folder takes at least a block and an inode, so such a package can still take the last space on the partition. Such a package should be refused before tar runs, and everything it wrote should be removed, as already happens for a package whose bytes do not fit. Packages that really do fit must still install. Separately, a download should not start when /firmware already has less than the free-space margin.

Today `installPackage` unzips the package, runs `checkTarFile(unpacked)` to refuse entries that could land outside the work folder, and then decides whether tar may run. It does that by comparing `fs::file_size(unpacked)` against `writableBytes(kWorkDir)`, and it runs tar under `executeBoundedFormat` with that same byte room. The reasoning in the comment, that tar writes no more data than the archive holds, is true of bytes but not of disk use. The bound counts bytes written, not blocks taken. Inodes are not counted anywhere.

The cause is simple. A one-byte file in the archive costs a 512-byte header and a 512-byte data block. On a 4096-byte-block tmpfs the same file takes a data block, and I also count one more block for it, plus an inode. Any folder tar makes on the way costs a block and an inode. Nine thousand one-byte files come to about 9 MiB of archive but 36 MiB on disk. A tmpfs with few inodes runs out with empty files long before any byte limit matters.

I could watch statvfs while tar runs, or extend the byte bound to poll free blocks and inodes. Both act only after tar has started eating the partition. `checkTarFile` already walks every header, so it is cheap to have it also tally a footprint while it does so. The tally is one inode per entry and per implicit folder, plus whole blocks of data and one extra block, at the block size of the target. For that I take a `Room` from `roomLeft(kWorkDir)` that carries bytes, inodes and block size. The package is refused before tar when either figure is exceeded. I then send it through the existing `failOverBound` path, so the cleanup and the "unpacks past the room left" message stay the same. A filesystem that does not count inodes needs a sentinel, `Room::kUncounted`, so the inode comparison never trips. I also want the log line to give both the figures and what is left.

The edge cases sit in the footprint counting. Folders that are only named on the way must each count once, including when they are listed explicitly, listed after their file, or named as "./a". Hard links and symlinks each take an inode and a block. A pax `size` record overrides the header size, and GNU long names must be resolved before paths are compared. Those belong in the tar-check tests, together with a check against what GNU tar and busybox really take on a tmpfs.

In this installer test file, the helper `SmallTmpfs` needs an optional `nr_inodes` and a `freeInodes()` call. I need a `makeManyFilesPackage` helper, which relies on a `--files` mode in `make_packages.py` that I still need to look at. The peer server needs a "many" route. The main test is a table of cases. Some many-file packages are too big for the blocks, one is too big only in inodes on a 2000-inode tmpfs, and two should still install. For the refused ones, the test pins the "Cannot untar update package (tar)" text and the log lines. It also pins that /firmware holds only the earlier image and marker, that free bytes and free inodes are back to where they were, and that nothing landed in /opt/tarvex/many. For the ones that install, it checks the file count and then removes them.

Alongside, I want a test that pins the download refusal. It fills an 8 MiB /firmware until less than `kFreeSpaceMargin` is free, then expects the wget failure, the log line about the bytes free beside update.tar.gz, no request reaching the server, and unchanged free space. A limit of nothing must not read as no limit. I need to check whether the download path already behaves this way or needs work too.